The VST3 host test that survives a host disabling the output plays its stereo blocks through a local lambda. The LV2 version of the same test plays a single block of a constant pattern and compares it inline. The two formats should be held to the same check: several blocks of distinct per-channel signals that come back bit for bit. That check should live in one shared place, so the tests stay alike and short.

In the VST3 test, a lambda named blocks prepares the plugin at 48000 Hz with 256-sample blocks. It feeds four blocks of a sine that differs per channel and block, and when compare is set it memcmps each channel against a copy made before processBlock. Then it releases the plugin. The LV2 test does something weaker and duplicates the work. It writes 0.25 into one channel per sample, alternating, runs one block, and compares. That cannot catch problems that only show up across blocks.

I'm moving the lambda body into the shared test helpers as playStereoBlocks, taking the plugin by reference, with a doc comment in the header. The helper source needs cmath; it already has cstring. The VST3 test calls it with false while the output is disabled, where only survival matters. After re-enabling stereo out it calls it with true. The LV2 test, whose plugin refuses the disabled layout and keeps two outputs, calls it with true. The VST3 test file can then drop its cmath and cstring includes, and the LV2 test file its cstring include. The failure message should still name the block and channel, so a mismatch points at the exact block. The helper owns prepare and release so callers cannot leave the plugin prepared between layout changes.